The ticket text printed for the teacher does not say what it is. It holds the questions with the hoists named, plus the answer key, so it could be handed to cadets by mistake. It should open with a line saying it is the teacher's text and where the cadets' own sheet comes from.

Today printTicket builds a pool from the code book and draws a ticket. It starts the output with ticketHeading, then adds ticketLines, a blank line, «Ответы:» and answerKeyLines, and writes all of it as UTF-8. ticketLines is the teacher's reading, and it names what to hoist. The cadets' printed sheet now draws its lines from sheetLines, with the hoists drawn beside them, so the two texts differ. Nothing in this output warns that it is the teacher's copy. The warning wording belongs in exam_texts next to the other strings, as teacherTextNote, not spelled out inline here. Putting it in exam_texts also lets the program and other callers share it.

I put the note first in the initializer list, before the heading. Everything after it stays in the same order. A test should check that the first output line equals teacherTextNote(), that the heading comes second, and that the answer key still follows «Ответы:». Existing tests that expect the heading on the first line probably need updating.